On a machine whose axes and tool records use different units, the tool-axis direction entries come out wrong. In ApplyToolAxisDirection, the geometry offset is converted into the axis's unit, but the tool length, scaled along the direction vector, is added in the record's own unit. On a mixed machine that part ends up 25.4 times too short or too long. The card needs every length for an axis in that axis's unit. Tool values read from a record should also change unit in one consistent way throughout this file, so the error cannot come back somewhere else.

Today this file converts tool values with its own ConvertToolValue(axis_metric, tool_metric, value). It multiplies by kMmPerInch or kInchPerMm depending on which side is metric. ApplyToolLengthOffsets uses it for the G43/G44 sums and for the lathe's per-slot values. ApplyToolAxisDirection uses it too, but wraps only geometry[k] and then adds v[k] * length outside the conversion. The offset reaches the card in the axis's unit and the length stays in the record's. Each entry therefore mixes two units whenever the record's metric flag differs from the axis's metricUnits.

The fix is to convert the whole sum, geometry[k] + v[k] * length, into the axis's unit. Scaling is linear, so converting the sum is the same as converting both terms. A short comment should say why, because the old form looks plausible. I also want one conversion point for every value read from a record, so I use ToolValueIn(r, value, want) from the tool table module, built on ConvertUnits with r.metric.

In ApplyToolLengthOffsets I pass the record straight through. That makes the local tool_metric unnecessary. ConvertToolValue stays, since other callers may use it. It becomes a thin wrapper that builds a temporary NcToolRecord with only metric set. I should confirm ConvertUnits maps metric and inch the same way as the old branches, including leaving the value alone when the units match. If it does, every caller except the tool-axis one behaves exactly as before.

Edge cases: when the record and axis agree, nothing changes. A null ToolEntry is still skipped. The cs > 1 early return in ApplyToolLengthOffsets stays. The program's G20/G21 mode must not affect the card-side value; only the axis's unit counts.

A test should build an inch machine with a metric tool record that has both a geometry offset and a length along a non-trivial direction. It should check that each of X, Y and Z gets the converted total. A second case with matching units should show the same entries as before.